On Windows, when the schedule file from an earlier run is still open in another program, such as a viewer or editor, a new run refuses with the "invalid file name" message. That is misleading, because the name is fine. The user should be told that the schedule file cannot be written, with its path, and that another program has it open and must close it first. Genuinely bad names should still get the invalid-name refusal.

Right now ScheduleRun::write_schedule handles three failures in one condition: an empty resolved path, a path that is the league's own file, and any result of result.prepare other than Ok. All three refuse with message::invalid_file_name before the search starts. Preparing the atomic file can now return the new WriteStatus::InUse when Windows will not replace a file that another program holds open. Folded into that condition, the case looks like a bad name. I split the check. The name checks keep the invalid-name refusal. Then I keep the prepare status and treat InUse on its own. Every other non-Ok status still reads as a bad name, which keeps the old behaviour for the rest.

For the InUse case I want the same wording the commit failure already builds, "Cannot write the schedule file <path>. " followed by base::describe(status). So I move that string into a small cannot_write helper and use it in both places. describe needs an InUse case that says another program has the file open and to close it there. The refusal still comes before fill_season, so a held file never costs a search. A Windows-only test should hold the schedule file open with a handle, run, and check the refusal text with the path. It should also check that the old file is unchanged, like the league-save test does.